Today the game's own play logic calls the display code directly. A human play asks a view-side helper whether the fumble lock holds. A refusal flashes the card and reframes the lock shade from inside the play path. The computer's play updates the cards-to-go counters itself. The end of a game builds the summary breakdown in the form. This ties every play to the screen and leaves no single place where a play is judged. The views and the game records should instead follow what happens in the game. That way any player, including a replacement for the computer, goes through the same rules, and the display stays correct without the game calling it.

In this file the form currently owns several helpers that the play code reaches into. ShowCardsToGo toggles DealHint, HumanToGo and ComputerToGo from FCardsToWin and the played counts. ComputerLaid refreshes those counts and starts the animator's flight. HumanLocked asks FFumble whether the lock holds, flashing the slot red only when the card would not fit. HumanRefused marks a fumble, flashes the slot and reframes LockShade. ShowSummary assembles a TGameBreakdown from FHumanWon, FTurnOverPasses, the level bonus, the clock and FGameScore. HumanPlay in the play file calls HumanLocked and HumanRefused inline, so the rules and the drawing are interleaved.

The root problem is direction. The game's methods call the views, so the views cannot be replaced or tested apart from the game. A different opponent would also have to duplicate the calls. I am funnelling every play through one Play method that checks the rules and announces an event, refused or laid, with a reason and whether the card fits. The display helpers then move into a play view that listens to those events. The score and record side moves into a record keeper that listens the same way. The alternative the code suggests is to keep calling these helpers from a generalised Play. That would keep the coupling I want gone, and the header comment now states the rule that the game's methods do not call the views.

The lock shade is a special case, because it follows the fumble lock's state, not game events. Instead of reframing it from HumanRefused and SetFumbleRule, I give FFumble a Changed callback that calls LockShade->Frame(). Any change in the lock, whether a fumble, the rule being switched, or the lock expiring, keeps the shade in step. So SetFumbleRule no longer reframes by hand. This needs FumbleLock to invoke Changed on each transition, which I have to make sure of in that file.

Creation order in CreatePlayView matters. Play consults FHumanInput or *FOpponent to see whether a side is held, so FOpponent is created here around the existing Timer. Next come the record keeper and the subscriptions. The human input listens first, so its held state is current before the view reacts. Then the play view listens, then the records. FPlayView must exist before SetShowPlays runs, since that now forwards to FPlayView->ShowCardsToGo(). I will check that no settings load calls SetShowPlays before CreatePlayView.

There are edge cases to keep. The old HumanLocked flashed red only when the card did not fit. The refused event carries a Fits flag, so the view can keep that rule: red for a held play only when no table takes the card. The summary must still appear only when plays are shown and the window is visible. The breakdown must still count laid cards as human played minus passes. Its bonuses must apply only on a human win. A refusal in a decided game or from an empty slot must not count as a fumble. The view and the lock have to tell those reasons apart from NoFit.

Tests should pin several things. A keypress on an unfitting card yields one refused event with NoFit, flashes the slot and engages the lock. While held, a fitting card is refused with Fits true and no red flash. The counters update after a computer play, and the deal hint shows when nothing is dealt. Toggling the fumble rule reframes the shade through Changed. The summary's fields match the old computation for both a human win and a computer win.